A query's result set comes back only as whole recordsets, with every row held in memory at once. A very large result (the grid, the cube engine's column loads, the file writers) can exhaust memory or stall before showing anything. Rows should be readable in batches, forward only. When the server fails partway, that should be reported, and the rows already read should be kept.

Today the session interface offers executeBatch and executeBound, and both return whole Recordsets. In the ODBC path, results() reads every row of every set before returning. Nothing lets a caller take rows a batch at a time. I want a small abstract interface on the session: an object that exposes the fields and fills a caller's vector with at most maxRows rows per call, where an empty batch means the end. An error raised partway must surface as db::Error from the fetch, so callers keep what they already read. The session gets a virtual openCursor that takes the batch and its bound values. Its default runs the batch whole and hands out the first result set's rows. That way every driver works at once, and drivers that can stream override it.

The embedded driver can step a single SELECT with sqlite3_step. It can restart the deadline per batch and settle Variant column types from the first non-null value. Other batches should fall back to the base. ODBC needs its row reading split so fetches can be bounded, and it should skip later results so their errors still show. While a cursor lives, the session must not run other statements, so I document that. A test should feed a cursor that throws after two batches and check that the grid reports the error and keeps the rows already read.